The `viremoctl macro` commands hide damaged files. An unreadable `macro.config` makes `list` look empty and every macro name unknown. An unreadable event file is listed as a macro with zero events, and `show` prints nothing for it. `delete` renumbers the profiles even when one of them cannot be read, so that profile keeps stale macro numbers. Another program may also change the folder in the middle of a deletion. Refusals give only a generic reason and never say which file failed or why. The commands should name broken files, return a failure for them, and never delete a macro that cannot be fully renumbered.

Today `runMacro` calls `library.entries()` at the start. `list` calls it again, and `remove` and the rename report call it once more. `entries()` only returns `readMacroConfig(folder_).entries`, so it cannot tell a missing list from a broken one. A damaged `macro.config` therefore looks like an empty library: `list` prints nothing, and `show`, `delete`, `rename` and `export` all report "no macro '…'". The event files have the same problem. `list` and `show` use `readEventFile`, which returns a plain `Json::Value`, so a broken file becomes "0 events" or an empty event list, and the command still succeeds.

I plan to read the list once with `library.read()`, which returns the whole `MacroConfig` including its state and problem. I will fail with "cannot read …" when that state is Broken. `add` and `import` keep their current place before that read. They do their own read-for-change under the folder lock, and they keep a broken list aside as `.bad`, so a plain read in front of them would only add a second, unlocked look. The single config is then passed into `list` and `show`. They use `readEventDocument(config, index)`, which also reports a state. `list` labels each row "saved", "not saved" or "unreadable", adds a short note to the text output, prints each problem to stderr, and returns kFailure when any file was broken. I prefer this to stopping at the first bad file, because the listing is still useful for the macros that can be read. `show` has only one file, so a broken one simply fails.

The deletion is the part that can do real damage. `renumberProfileFiles` shifts the macro numbers in every profile after the removed index. A profile it cannot read keeps its old numbers, which then point at the wrong macro. So `remove` first takes a `FolderLock` on the folder and asks `unreadableProfileFile` for a broken profile. If it finds one, it refuses with "the macro is kept" and names the file. Only after that does it remove the entry by index and renumber, still under the same lock, so nothing else can write the folder between the two steps. Since the index is now known up front, the report uses it directly and no longer needs `removed.index`. The entry is passed in from the caller, so `remove` does not read the list again.

`refused` now takes the library and adds `library.problem()` in parentheses when it is not empty. The library fills in the problem when it refuses. This matters for ListBroken, whose fixed text no longer says where the file was kept; that detail moves into the problem text. It also matters for WriteFailed. Every call site has to pass the library.

After `rename`, I report the new name and the guid from the entry I already hold, instead of reading the list a third time. That third read could see someone else's later change, or a file that has just broken.

Tests should cover these cases:
- A corrupt `macro.config` makes `list` and `show` fail with "cannot read" instead of printing empty output or "no macro".
- A corrupt event file appears in `list` as "unreadable", in both the JSON and the text output, and `list` exits with failure.
- `show` on that macro fails.
- `delete` with one unreadable profile leaves both the list and the event file untouched.
- A normal `delete` still reports the index, the name and the number of profiles changed.
- A refusal such as a full library prints no parentheses when there is no problem text.